The distribution classes' Cdf, Surv and InvCore methods aren't callable on a const distribution, even though they only read parameters, like Pdf, CheckParams and Clone already do. Make these evaluation methods usable through const references and pointers across all distributions, GumbelMax included.

In TDistGumbelMax, Cdf, Surv and InvCore are plain non-const members that just forward Sigma and Mu to CdfGumbelMax, SurvGumbelMax and InvGumbelMax. None of them modify the object, yet lacking const they cannot be invoked through a const TDistBase reference, unlike Pdf and CheckParams. The fix is to mark them const. Because these override virtuals in TDistBase, the base declarations and every derived class must change together — Student, Rice, Cauchy, Binomial, Exp, Dagum, ChiSqr and others — or the overrides stop matching and `override` fails to compile. Casting away const at call sites would be the alternative, but it hides the intent and is fragile.

I still need to check each distribution's Cdf, Surv and InvCore for hidden writes to members or cached state; any such case would need rethinking rather than a silent const. Calling Cdf, Surv and InvCore on a const GumbelMax instance is enough of a test: it should compile and return unchanged values.